When a profile rename is refused on the command line (for example `--rename-profile Mine Default`, or a target that differs from an existing profile only in letter case), the error message reads "Rename faild!". The typo looks careless to users and makes the message harder to search for. The message should read "Rename failed!", and the CLI tests should expect the corrected wording.

Right now the CLI profile tests check that a refused rename exits with code 2 and that stderr contains "Rename faild!". This happens both when the target name already exists and when it matches an existing profile apart from letter case. The tests also confirm that the source and target profile files are left as they were. The misspelling is in the user-facing message itself, and the tests assert on it, so fixing the wording is a small but real behaviour change.

The message text is produced outside this test file, probably wherever the rename command reports failure, and that still needs a look. I want to find every occurrence of "faild", including any translation catalogues that carry the string, and correct them together. If I fixed only the code or only the tests, the tests would fail. In the two tests here I only change the expected substring. The exit code, the unchanged file contents and the existence checks all stay as they are. That way the tests pin down the correct spelling, which fails rather than passes if the old typo comes back.